When a player-ratings file is loaded, a line with an empty rating column leaves that player's earlier rating in place. The result then depends on whatever the player held before the load, not only on the file. An empty column should instead count as no rating at all: stored as zero and read back as the lowest rating, the same way on every load.

Today `Read_Player_Rating_Line` reads every rating column, including the extra one past `LAST_FILE_RATING` that feeds `RATING_DURABILITY`, before it stores anything. A field that fails `Read_Decimal_Field` abandons the whole line, so a malformed line changes nothing. Alongside the values it keeps a `given` array, set when the column's text is non-empty, and calls `Set_Player_Rating` only for the given ones. An empty cell therefore carries over the player's previous value. That previous value could come from the database, an earlier file or a rebuild, so the same file can load differently. I want the line to be the whole truth for the ratings it covers.

The fix is to drop `given` and always store `values[rating]`. For an empty field, `value` starts at 0.0. Since the old code reached its emptiness check only after a successful read, an empty field probably reads successfully and leaves the value at 0. I still need to confirm that reading a stored 0 rating really raises it to the least rating, because the updated comment relies on that. I won't bring in a separate "unrated" marker; zero already has that meaning. The all-or-nothing read and the durability mapping stay as they are. A test should load a line with one empty column over a player holding a nonzero rating, and expect that rating to read back as the least rating. A second line with a malformed field should still leave every rating untouched.